When a greedy node reaches max_node_size, its chunk is compressed and written on the spot, so point placement stalls on every full node. Full nodes should go to the worker threads in the background while placement goes on, with memory use still bounded.

Today `CopcWriter` tracks only `pending_keys`, the keys of the one background batch that `write_node_chunks` starts at the end. A full greedy node is compressed in the foreground, so the caller waits each time. Starting one background batch per node fails because a new batch cannot start until the running one settles. Instead I keep a queue of full nodes on the writer: `queued_keys`, `queued_chunks` and `queued_bytes`. Adding to the queue starts it as the next batch when no batch is running. Once the queue holds about 16 MiB, the caller settles the running batch and then starts the queue, so memory stays bounded. `pending_bytes` records each batch's size.

`write_node_chunks` should use the same queue, so that nodes that are already queued go out first and keep their order. It also requires that no batch is running. If `start_chunks` fails, the keys and chunks must be cleared. `settle_chunks` currently calls `malloc_trim` after every non-empty batch, which is costly for a handful of small chunks. It should trim only when `pending_bytes` reaches a threshold, then reset the counter. The greedy test should check that the root is in `pending_keys` right after it fills, and that it appears in `entries` only after settling.